The report methods decide which customers to cover from the login record the client sends as the first argument, not from the account the server itself holds for the call. A client can therefore widen what it sees by sending a different customer number, customer type or salesperson number. The combined receivables-by-due-date report, asked for with no customer, lists every customer whatever the caller may act for. Orders-received, best-selling-stock and that receivables report should each cover only the customers the logged-in account may act for.

Today each report handler reads a TSonucBilgisi from argument 0 and passes it to a local scope() helper. That helper returns "1" for customer type 2, "c.SATICINO = ?" with the record's SaticiNo for type 1, and "c.CARINO = ?" with the record's CARINO otherwise. Every value comes from the client's own record. The customer-listing methods carry a copy of the same helper. The receivables report under code 6 with carino 0 ignores scope altogether. It starts from "1" and narrows only when a salesperson name other than "." is given, and then it replaces the condition instead of adding to it.

The cause is that scope follows what the request says about the caller. The server now knows the caller itself: the call context carries the account the caller's address was granted at login. So scope should come from that account. I am replacing both copies of scope() with one shared CustomerScope(c.caller, params). The customer file is changing the same way, so both sets of methods follow one rule. I could have kept reading the record and checked it against the account, but that keeps two sources of truth and still depends on the client sending a consistent record. Using c.caller directly is simpler, and it removes the duplicated helper.

For RaporAlinanSiparisler and RaporEnCokSatilanStoklar the change is mechanical. I stop reading record 0 and build the WHERE from the caller. The date arguments stay at positions 1 and 2, and the client still sends the record, which is now unused. The params list keeps the same order: the two dates first, then whatever the scope appends. That matches how the old helper was used.

The receivables report needs more care. reportPdf and receivablesByDueDate take the caller so that the carino 0 branch can scope. The WHERE starts from CustomerScope, and the salesperson filter becomes " AND st.ADI = ?", so a name narrows within the allowed customers instead of replacing them. The params then run: day, day, in30, in30, the scope's parameters, then the name. I still need to check that the WHERE placeholder sits after the four date placeholders in that query. I assume it does, since the name parameter already followed them. The customer summary and code 7 paths take a specific carino, so they don't get this WHERE scope. RaporGetir is listed with a guard on carino in the new authorization policies. I should look at how a carino of 0 passes that guard, because 0 names no customer.

One edge case is a type-2 account: its scope should still mean every customer, so ".", the all-salespersons choice, keeps the old full list for it. Another is a dealer whose account has no customer. Whatever CustomerScope produces there should give an empty report, not an error. The salesperson-name filter and the customer scope can also conflict, for example a salesperson asking for another salesperson's name. That should give an empty report rather than the other's customers.

The test helpers now log in through BuyukGetir, using a registered machine and an optional source address. Tests should pin these points. A dealer calling RaporAlinanSiparisler or RaporEnCokSatilanStoklar with a record that claims type 2 still sees only its own customer's rows. Code 6 with carino 0 lists only the caller's customers, both for "." and for a salesperson name. A type-2 account still gets everyone. A salesperson login sees exactly the customers with its SATICINO.